The Monitor command in the main window is still greyed out and says it is "not available", as if that part were not built yet. The monitor window now exists, so the command should open it when it is allowed to. Inverter Info still stays marked as unbuilt.

Right now BuildCommands puts C::Monitor in unbuilt_ together with PageSetup, Print and InverterInfo. So the action starts disabled and gets the "not available" tooltip suffix, and Run has no case that handles it. To fix this I take Monitor out of unbuilt_ and give Run a C::Monitor case. Like the keypad case, it calls OtherWindowActivated and then the monitor callback in the window's parameters, if one is set. Whether the command can be used depends on the connection, so I add SetMonitorAvailable(bool). The owner toggles the action through it, so the action does not stay disabled for good.

The parameters struct gains one more callback, so every aggregate construction in the tests needs one more field. That means the fixture's Main lambda list and the struct in importThroughTheDialog. Both get an empty slot, which keeps the old behaviour and keeps the later fields where they were. Because of the null check, an empty callback does nothing. In startState, the "not available" tooltip check has to move to InverterInfo, since Monitor no longer carries that suffix. It is probably also worth a test that the Monitor action invokes the callback once it is enabled.